The quick-save test for busy timers hardcodes twenty busy timers plus one endless one. That number has no tie to how many values a save store can hold. The test should fill the store as far as it goes, so it really checks the per-frame budget at capacity.

Today the test sets kBusy to 20 and writes kBusy + 1 timers into the level script: twenty busy ones and the endless one, with "timercount" set to match. The 20 is a bare guess. It has no link to nPersist::MaxSaveValuesAStore. If the store is smaller, the save probably cannot hold every timer, and the test checks something other than it claims. If the store is larger, the test never comes near the worst case it is meant to cover. I want the count derived from the store limit so the two stay in step.

Each timer takes five values. Two more are used by the timer count and the active diver. So kBusy becomes (MaxSaveValuesAStore − 2) / 5 − 1. The −1 matters because the loop runs up to and including kBusy, which gives kBusy + 1 timers with the endless one among them. The integer division rounds down, so the save never overflows the store. I also reword the comment, since the count is no longer twenty. The assertions stay the same. The per-frame text ceiling holds, the endless timer is stopped exactly once, every busy timer still gets turns, and the game carries on.